The code that counts every item in a loaded document is written out twice: once in CountItems when no key filter is given, and once in OpenForListing. Both copies must be kept in step by hand. I want a single way of counting all items that both callers use, with no change in behaviour.

Today CountItems, when key is null, walks the document with ForEachItem. It bumps a counter inside a callback that returns true so the walk continues, then returns the total. OpenForListing does the same walk inside its Guard<Policy>(-1, ...) lambda. It returns 0 there when document is null, and CountItems makes the same check just before. The pattern is already factored for the other queries: HasItems and SelectItems sit next to these as free helpers over DomDocument. So a free ItemCount(const DomDocument&) beside HasItems fits better than a member or a template on Policy. It needs no Policy state, and it only has to be declared before the ItemFile templates.

The null-document check stays with each caller. CountItems still returns 0 through its early return, and OpenForListing keeps returning 0 when document is null inside the guard. It also keeps returning -1 when OpenDocumentToRead fails. The keyed path through SelectItems does not change. A test should check that, for both entry points, an empty document gives 0 and a document with several items gives the right total. OpenForListing should also still return -1 when opening fails.